Arrays of numbers cost far more than they should. Every element of an Integer, Long, Double, Date or Boolean array is held as a full value, and the memory budget charges each element at that size. A modest Integer array can therefore fail with "out of memory". Growing an array one element at a time with ReDim Preserve in a loop slows down sharply as the array gets larger. Every procedure call also builds its frame from scratch. Number arrays should cost about what their numbers need, growing in a loop should stay fast, and calls should be cheap. Behaviour seen by programs must not change.

Today InitArray checks the budget with count times sizeof(Value), whatever the element type is. The new array is filled with DefaultValue(type). A two-byte Integer element therefore costs as much as a string element. ReDim Preserve makes a whole new items vector. It walks every old element, splits its index into row and column using the old and new lengths of the last dimension, and moves the element to its new position. The old layout puts the last index fastest, so changing the last dimension shifts almost every element. Growing by one in a loop is quadratic for that reason. CallProcedure also builds a fresh Frame on the stack for each call and resizes its own and slots vectors each time.

For storage I am moving ArrayData to typed backing vectors. These are shorts for Integer and Boolean, longs for Long, reals for Double and Date, and full values only for String and Variant. The budget check in InitArray becomes count times ArrayData::ElementBytes(type). I am also flipping the layout so the first index counts fastest, which ElementIndex has to match. With that layout, changing only the last dimension keeps every existing element at its offset. ReDim Preserve then shrinks to a bounds check plus Resize, and Resize grows by half again so repeated growth stays linear. I considered keeping the row-major layout and only making the copy cheaper, but that would still move every element on each grow. The plain ReDim path calls Release so the old storage is returned to the budget before the new count is allocated. Setting elementType before Resize matters, because Resize picks the backing vector from it. I set bounds only after Resize succeeds, so a budget failure leaves the old shape in place.

A number element no longer has a Value to point at, which breaks ByRef. Bind now takes the callee's Frame instead of the locked vector. That lets an element target put a copy in the frame and have it written back when the call ends. Targets gain Store, StoreWhole and StoreReal for writes that cannot go through Ref. The old fallback EvalWhole, EvalReal and EvalTruth on Target read through Ref, so they go away.

For calls I keep a pool of frames in frames_ with a count of those in use. A lease takes the next free frame and runs Leave in its destructor, so the frame is returned even when the call unwinds. Leave writes element copies back before it drops the array locks, clears both lists, and resets each own variable so strings and arrays are freed at once and do not wait for the next call. The pool holds unique_ptrs because slots point into own and into the callee's frame, and those addresses must survive the pool growing during recursion. Enter resets pc, the handler, resumeNext, inHandler and errorPc, so nothing carries over from a frame's previous use. The depth check still runs before a frame is leased.

Two smaller changes go along with this. RunEvent copies the error's cause into the Outcome. TextOf is now built on a new AsText, which takes its value by value and moves the text out. This lets the string builtins avoid a round trip through std::string.

Tests should cover these cases. ReDim Preserve of a two-dimensional array, both growing and shrinking the last dimension, keeps every element at its indices. A preserve that changes another dimension still gives the subscript error. An Integer array sized near the budget now fits. Passing an Integer array element ByRef writes the callee's change back, and ReDim of that array inside the call still fails with error 10. Deep recursion and calls that raise errors leave no stale locals in reused frames.